Loading a CSV file goes wrong when a field holds a stray double quote, such as `12" pipe` or `b"c`. The reader treats any line with an odd number of quotes as continuing onto the next line, so rows merge and the grid comes out shifted. A line break should continue a record only when a field that opens with a quote is still open at the end of the line. Stray quotes should simply be dropped. Separately, with OEM conversion on, CSV files should keep the OEM page's bytes on disk now that plain text files are UTF-8.

Right now `ReadCSV` reads the file's lines and passes them straight to `JoinQuotedLineBreaks`. That function counts the `"` characters on each line and flips an open flag whenever the count is odd. The rule holds only if every quote belongs to a properly quoted field. A measurement like `12" pipe`, or a quote in the middle of a bare field, gives an odd count. That line then swallows the next line, and the toggle stays wrong until another line with an odd count. Only after joining does `ReadCSV` pick the delimiter, using `DetectDelimiter` on the first two joined records.

The cause is that counting quotes cannot tell a quoted field from a quote that merely appears in a field. Fixing it means following CSV's own rule: a field is quoted only when its first character is a quote. I plan to scan each line with a small state machine that tracks whether it is at the start of a field and whether it is inside quotes. The state starts inside quotes if the previous line left a field open. Inside quotes, `""` is skipped as an escaped quote and a single `"` closes the field. Outside quotes, the delimiter marks a new field start, and a quote opens a field only at a field start. Any other quote is stray and leaves the state alone. This lines up with how the field splitter already drops stray quotes.

The scan has to know the delimiter, so detection must come before joining. I'll read the raw lines, fail with "File is empty" if there are none, and take the grid's `Delimiter()` or else detect one from the first two raw lines. Then I join using that delimiter and leave it for the rest of the read. One consequence: if the very first record spans several lines, detection sees only its first two physical lines. That is probably still fine for picking the separator. I'll guard the delimiter comparison against a zero value so an undetected delimiter cannot match every NUL byte. A leading space before an opening quote makes a field not count as quoted, which is also how the splitter should behave. That still needs a check.

The second part is OEM conversion. Plain text files are now written as UTF-8, and a file without a mark is read as UTF-8 unless its bytes are malformed. With `OemConvert`, the in-memory text is OEM bytes stored as ANSI-page characters. Writing that as UTF-8 would change the bytes on disk. Reading it back could also mis-decode, because OEM bytes sometimes happen to be valid UTF-8. So for OEM, when `unicode` is off, I'll encode the text to the ANSI page and write the bytes directly. When reading an unmarked file for OEM, I'll decode it with the ANSI page too. A file with a byte-order mark is still decoded by `DecodeTextFileBytes` as it is now. With `unicode` on, writing still produces UTF-16 LE.

Appending with `OemConvert` has to read the existing file the same way, or the lines already in it would be re-encoded differently from the new ones. `WriteCSV`'s read for `append` therefore switches to the OEM reader too. The write path builds text with `\r\n` separators and the read path splits it with `SplitTextLines`, so line handling stays the same.

Tests should cover the cases that used to merge. These are a stray quote inside a bare field, an inch mark, a real quoted field holding a line break, and a quoted field with a doubled quote followed by a bare field containing a stray quote. Each case should check the row count and every cell, so that a single merged line shows up right away. An OEM round trip through save, append and load also deserves a test.